Downloads from Canvas, Blackboard, Gradescope and Google Drive are not sorted into people correctly. Today, unless a download is a plain set of per-person folders or archives (or Moodle's layout), each loose file or receipt ends up treated as a separate person. Gradescope's export, which sits inside its own assignment folder and is often zipped again in another folder, is not unwrapped either. Each platform's naming should be read so that every student's files are grouped under them and copied into one folder named for them. Late hand-ins and earlier attempts should show in their notes. Gradescope metadata whose submission keys are written as symbols should also be read.

Right now find_class looks at the class root for one wrapper level only. If the root holds a single folder and something inside it has a name platform_name recognises, that folder is passed through. Then people_in runs on what remains, and each folder or archive counts as a person, plus Moodle's entries. Canvas flattens every hand-in into loose files named after the student. Blackboard adds an _attempt_ receipt .txt per attempt. Drive and Gradescope have their own layouts. None of these fit people_in's model, so students split apart or receipts become people. Gradescope's assignment_<id>_export/ folder may also sit inside another folder, which the single-level check misses.

I want to give the naming to read_download, the platform reader I include from platform_downloads, and keep find_class doing only the disk work. read_download takes plain DownloadEntry values (name, whether it is a folder, and optional text), so the layout rules stay free of the filesystem and can be tested on their own. download_entries builds those from sorted_entries, junk included, since the reader probably wants to decide about junk itself. It reads text only for submission_metadata.yml and for .txt files whose names contain _attempt_, and only from regular files. The read goes through read_file with links refused and a 16 MiB cap, so a huge or linked receipt cannot be pulled in. When read_download reports Platform::none, I fall back to people_in exactly as before, so folder-per-person and Moodle classes behave the same.

people_of turns each DownloadPerson into a Found. Found gains a mirror folder, the folder the person's files go into under work, and a note from the platform. Each given entry becomes an Item. A symlink is marked as a link, and a loose file carries the name it should take through loose. mirror_of now returns the given mirror when one is set. It also guards the front() call when items is empty, because a platform person may come with no entries. In gather, the platform note goes first and is joined to the hand-in's own note with "; ".

The wrapper check moves into wrapper_of and goes two levels deep. At each level, one non-junk directory is passed through if is_wrapper accepts it, given its name, its entries and the exercise folders, or if any entry inside has a platform name, which is the old rule. The point is to catch Gradescope's export folder inside a repack folder, but never to swallow a class where one person's folder is the only entry. That is why is_wrapper sees the exercise folders, and why I stop at two levels. read_download itself gets the exercise names rather than the folders, since the platforms name files after the assignment.

The Gradescope metadata reader has to accept keys written as symbols, like :submission_107:, because exports contain them. I strip the leading colon before the submission_ test, and the fixture gets a symbol key so this path is exercised.

Tests should cover a Canvas flat download grouped into one person per student with files renamed. They should cover Blackboard attempts, with the late or earlier-attempt note present and placed ahead of any hand-in note. They should also check that Gradescope is found two folders deep, that a lone person folder at the root is not unwrapped, that a plain folder class still goes through people_in, and that a symbol-keyed submission appears in the metadata result.